When an FTP delivery is recorded, the version line saved in the set can differ from the line written into the server-side record. That happens because the line is built more than once. The line should be built once, at commit, and the set should get exactly those bytes. Anything the server still holds afterwards should be reported in the set's status instead of staying silent.

Right now FtpDestination builds the line inside Deliver with FtpVersionLine, passing it platform::Now(), and passes it to SetVersionRecord. It then keeps only a StepRecord (m_steps) from TakeStepRecord. The set's own line comes from somewhere else, through VersionLine, so its time can differ from the recorded one. The step record is released in VersionRecorded or in the destructor.

I will store the line built at commit in m_line and expose it through a MadeLine override, the same way FolderDestination is doing. If the delivery fails or the naming fails, the line is cleared. The writer is also no longer reset right away: it stays alive while m_line is set, and VersionRecorded calls LineSaved on it. Whatever that returns goes into the run's status note. It is appended to a "Success" status, and then the records are saved. The destructor can become the default, because m_steps goes away. What the engine does with MadeLine in place of VersionLine still needs checking. Tests should check that the recorded line and the set's line are byte-identical, that a failed delivery leaves no line, and that leftover text shows up in a successful status.